The test helper program can only hold a write lock, keep writing, or act as a till. Two situations that real tills meet cannot be reproduced yet. The first is a program killed halfway through a large change, which leaves a rollback journal beside the member file. The second is another program reading the file inside a long transaction. The new tests of hostile files and of the till's connection need both. They check that a leftover journal is dealt with correctly and that a reader never blocks a till. The helper should offer both as commands.

Today the helper's main dispatches on the argument count and the first word. It knows `lock PATH MILLISECONDS CARD`, `write PATH` and `till PATH`, and anything else gets the usage line and exit code 2. `holdLock` sets the pattern: open the file through QSQLITE, get into the interesting state, print one line such as "locked" so the test knows the state has been reached, then wait. The tests that drive it wait for exactly one expected line followed by a newline. Any failure before that line has to be a plain non-zero exit with nothing printed.

For the interrupted change I need a process that dies holding a hot journal. It has to be a separate process. SQLite's locks and journal belong to the process, and the only faithful way to leave a hot journal is to kill a real writer partway through. In `interruptChange` I force `journal_mode=DELETE` so a `-journal` file exists whatever mode the file was left in. I shrink `cache_size` to 10 pages, take `BEGIN IMMEDIATE`, and set `user_version=7` as a visible marker. Then I rewrite every `observaciones` with `hex(randomblob(3000))`. That is far more than ten pages, so the change goes to disk long before any commit. The marker probably lets a test tell whether a later opener rolled the journal back or kept the half-written state.

I do not want to trust that the spill happened, so I check that the journal file is at least 4096 bytes before printing "interrupted". If the change never reached the journal, the test would pass without exercising anything. Exiting with 1 and printing nothing makes the test's wait fail loudly instead. After the line, the process sleeps for 600 seconds and returns 1. It is never meant to finish on its own; the test kills it. Its cleanup probably still needs a look so that no helper outlives a failed test.

The reader, `readInTransaction`, opens the file, issues `BEGIN`, then runs `SELECT count(*) FROM ficha` and steps to the first row. A bare `BEGIN` is deferred and takes no lock by itself, so the select is what actually acquires the shared lock. It then prints "reading", sleeps for the given milliseconds, calls `query.finish()` and commits. I finish the query first so the statement is released and the `COMMIT` ends the read transaction cleanly. The exit code then reports whether the commit went through.

Both commands go into main's dispatch with the argument counts they need: three for interrupt and four for read. The usage string grows to list them. It becomes too long for one line, so it is split across two string literals. `QFileInfo` becomes a new include. The tests that use these commands should pin down several things. After a killed change, opening the file must neither see the marker nor the random text. A till must save while a reader sits inside its transaction. The reader must still end cleanly, with exit code 0.